Building an answer packet for a table is slower than it needs to be for large data packets. After parsing, the whole packet is deep-copied into a second XML document. Answers should be produced without that extra copy, and the output text must stay exactly as it is today.

Today MakeAnswerPacket parses the incoming packet into one pugi document. It builds a separate answer document with PACKET, the DataOutElement wrapper and a named DataSetElement, then calls append_copy to clone the parsed document element into it. That clone duplicates every node and attribute, and for large packets it is pure overhead, since the parsed document is thrown away right after. The better fix is to build the PACKET tree inside the parsed document itself and append_move the original root under the dataset node. Keeping two documents would not work, because pugi cannot move nodes between documents. The move is valid because PACKET is a sibling appended after the old root, not one of its ancestors.

Once the old root is moved, PACKET is what remains in the document. I pass that node to WriteXmlPacket explicitly rather than relying on document_element(), so the written node does not depend on whatever else the parsed document still holds. A packet with no root element probably gives a null node, and both append_copy and append_move on it are likely no-ops, but that still needs a check. A test should confirm the serialized answer is byte-identical to before: the name attribute, the nesting, and the packet's full content with its escaping.